Saving an image draws every character of each title, and drawing glyphs costs far more than everything else a save does. A title repeats its padding blanks, and hkftool builds image after image in the same faces, so the same cells get drawn again and again. Each character should be drawn only once per face for the whole run. The strip written into the image must stay exactly what drawing every character gives, whichever face is used first. A test should cover this so a later change cannot quietly alter the output or undo the savings.

Today a title is encoded by calling RenderLogoChar on each character of the centred title. That draws the cell black on white and appends 8 columns for a code below 128, else 16. The blank padding that CenterTitle adds, and any character that repeats, is drawn again every time. In a tool that builds many images in the same faces, the cost adds up. I plan to keep the drawn columns per font, keyed by QFont::key(), which is fine because the installed fonts do not change while the program runs. A new AppendLogoChar appends the cached columns and draws only on a miss. A small glyphcache namespace offers clear() and drawnCount(), so tests can start afresh and count real draws.

I want to cache per character rather than per whole title. Titles vary, but characters and padding blanks repeat both within a title and across builds, so character-level reuse is where the savings are. The cache has to be per face: the same code drawn in 黑体 and in the Song face gives different columns. AppendLogoChar must leave imgFont as it was, so that switching between cached and drawn paths leaves no state behind. EncodeLogoTitle should probably switch to AppendLogoChar; I still need to check its other callers.

I also need to think about edge cases. The cell loop stops once FFontsCount reaches layout::ScreenWidth, and the cached path must stop at the same point, so the column counts match. A row of 12 Chinese characters at 16 columns each exercises that width limit. A mixed title checks the 8-column and 16-column widths side by side. "Line 3" checks blanks and a digit.

The test first clears the cache. It then runs two rounds over the Song face and 黑体. In each pass it draws the title the old way into a fresh GlyphBuffers and takes the first BandSize bytes of both bands as the expected strip. It encodes through EncodeLogoTitle and compares mainStrip and FFontsCount. Finally it checks that drawnCount rose by the number of distinct characters in the padded title in round one, and by zero in round two. Counting distinct characters needs QSet in the test.